ACS-style chapter references ("Title. In Book; Editor, Ed.; Publisher: Place, Year; pp …") come out with the wrong container. The book title runs into the chapter title or into the editors. The book between "In" and the semicolon should be reported as the chapter's container, so the citation can be reformatted correctly.

For ACS chapters the labeling sometimes stretches the title through "In The History of Public Health and the Modern State", or lets the editors start at "Conditionals". Either way the book is never isolated as the container. The punctuation settles it: the book is whatever lies between the last " In " before the editors and the next "; ", and the editors must end in " Ed." or " Eds.". So after ContainerEndsAcs, and before JournalBeforeYear sees anything, I add a repair pass. It trims the title back to before "In" and sets the container to that span. It clears journal and moves the editors' start past the semicolon.

This must stay narrow, so I bail out in several cases. One is when " In " falls at or before the title's start. Another is when any date, volume, pages, publisher, place, doi, url or author label overlaps the book span. A third is when an existing container reaches outside the book. A fourth is when anything other than whitespace sits between the semicolon and the editors. Fixing each labeler upstream would be more invasive. Tests should pin both shapes: the book run into the title (Roemer/Porter) and the book run into the editors (Lewis/Jackson), each expecting Type::Chapter.